The main window's widgets and menu actions still carry generic numbered names such as Panel16, ToolButton6, ToolButton13–15, SpeedButton1 and N1. Code and tests that refer to them cannot be read without digging out what each one is. Each should get a name that says what it does, such as the photo strip or the time, settings, help and about buttons, so the code can be followed and maintained.

The form is being renamed to descriptive names: the photo strip, the music strip, the edit tool buttons (crop, caption, turn, light, colour, time, new, preview, save, disc), the page buttons and the menu actions. This undo test file still reaches into the form by the old numbered names. The setup waits until Panel16 is 7 * 132 wide. The layout check wants the undo button to sit right of ToolButton6 and the redo button to stay clear of ToolButton13, 14 and 15. Once the form members are renamed these references no longer compile, so the test has to follow the new names.

The setup should now wait on PhotoStrip. The placement check should compare against TimeButton and the Settings, Help and About buttons. That keeps it as strict as before. The undo button must still start after TimeButton's right edge, and redo must still come after undo and overlap none of the three right-hand buttons. The screenshot path is untouched. Other tests that use Panel16 or the old button names probably need the same update.